FloatToStr (and anything else that uses the general float format) sometimes ends a value one digit lower than Free Pascal does. For example, 2^-22 comes out ending in ...562 where Free Pascal prints ...563. Scripts are checked against Free Pascal's output, so general-format float text needs to match it digit for digit, including on these halfway cases.

Today formatFloatGeneral asks snprintf for "%.14e". That gives 15 significant digits, rounded once from the exact binary value. It then strips trailing zeros and places the decimal point using the exponent. Free Pascal works differently: it first produces 17 digits and then rounds those half up to 15. When the 17-digit form ends in 50, the two methods disagree. 2^-22 = 2.384185791015625E-7 is the example: one rounding from the binary value gives ...562, the double rounding gives ...563. I can't get that from snprintf with any other precision, so I need to reproduce the two steps myself.

My plan is to print with "%.16e" to get 17 digits. I then look at the sixteenth digit (index 15), truncate to 15 digits, and if that digit is 5 or more I add one with manual carry. The edge case is a run of nines. The carry can pass through every digit, and then I prepend '1', truncate back to 15, and bump exp so the magnitude stays right. The existing zero-stripping and layout run after this and stay as they are. A test should cover 2^-22 ending in 563, plus a value whose rounding carries all the way up and moves the exponent.